The in-process capture helper for shakelog tests only works in programs linked with the emulated pigpio library. Tests should also be able to run shakelog's code and capture its output when linked with another backend, such as spidev, without needing any emulation symbols.

This source defines resetEmulatedSensor, which calls ampleMemInfo and then emulatedReset, emulatedSetQuiet(true) and emulatedUseVirtualClock(1000.0). It also defines readFile, a plain fopen/fread loader. Because of resetEmulatedSensor, the file includes pigpio_emulation.h, and any test program that links it must also link the emulated library. A program built on another backend therefore cannot use the capture code at all. I could guard the emulated parts with a preprocessor switch, but that gives one file two builds and hides which program gets what. Instead I take both definitions out of this file so that it builds on any backend.

The declaration stays in the header, with a note that it exists only for programs linked with the emulated library. Its new definition must live in a source that only those programs link. readFile leaves as well, so its callers probably need it linked from elsewhere. I still need to check every target that uses it. The comment about death tests should travel with resetEmulatedSensor, because ampleMemInfo has to be set up before a fork. A test should pin two things down. The existing emulated tests must still link and pass. A test program linked against the other backend must link this capture code without pulling in any emulated symbols.